The player timing benchmark still gives the main-thread MIDI relay a bare QObject as its context. The project is moving cross-thread handoff onto a shared Qt-backed mailbox in the base UI layer. This benchmark, both in-process and on JACK, needs to build and behave as before.

In both InProcess and Jack, the benchmark creates a stack QObject called context. It passes that, with a DefaultMidiTarget, to midi::MainThreadRelay before opening the MIDI output through it. The windows are dropping midi::ThreadMailbox for the Qt mailbox in base/ui. The relay is probably changing to take that mailbox as its context, so a plain QObject will no longer fit. I could keep a QObject and wrap it in an adapter, but that would leave this benchmark different from the other tests. Instead I swap the local's type in place and include the new header. The variable keeps its name and its declaration order.

That order is the edge case that matters. The context is declared before the relay, so it is destroyed after it. That holds in both functions. Each test that builds a relay on a QObject needs the same swap. A run should show the benchmark still compiling and still timing messages idle, with busy threads and on JACK. The relay's notices should still reach the target on the main thread.